Two problems in sign-in and storage. First, a user name with a control character in it, such as a NUL that arrives through a paste, is accepted. It goes to the database and gets written into the workstation's user-name file, which then ends up garbled. Such a name should be refused before anything is opened or written, with a message that says it cannot be stored. Second, the embedded database holds password hashes, but its folder and file can be read by other local accounts. They should belong to the user alone, including databases left open by earlier releases.

Today the login form takes whatever is in the name field (Text2) and, on Return, goes on to open the connection and record the name. I still need to look at the exact path. Probably the name goes into the query unchanged and then into UserN.sys, which is a line-based file ending in CRLF. A NUL or another control character has no meaning as part of a name. It either makes the query behave unexpectedly or leaves a line in that file that later reads back wrong. So the check has to happen first, before Conn is opened or CurUID is set. I will refuse any name that contains a character below the printable range, and possibly other control categories as well. The refusal shows a box saying the name cannot be stored and puts the focus back on Text2 so the user can correct it. Trimming the character out silently would be wrong, because the user would then be signed in under a name they never actually saw.

The test for that case types the password normally but sets the name with setText, which is how a paste would deliver it. It should pin down several things: exactly one box appears, its text contains "cannot be stored", focus is on Text2, Conn is closed, CurUID is still 0, and UserN.sys still holds only "Admin" followed by CRLF. After that, clicking Image4 should produce a second box and still leave the connection closed, so the refused name leaves no half-open state behind.

For the embedded database, the folder and file are probably created by SQLite itself or by a plain mkpath, so they take their permissions from the process umask. I could narrow the umask for the whole process, but that would also change the workstation files, such as the server file, and those should keep the user's normal mode. Instead I will create the folder with owner read, write and execute only, and create or adjust the database file to owner read and write, before SQLite opens it. SQLite gives its -wal and -shm companions the same mode as the main file, so fixing the main file should cover them. The test checks -wal as well, to confirm this holds.

Databases made by earlier releases already exist with wider modes. At start-up I will therefore set the folder and file permissions explicitly every time, rather than only when I create them. This only narrows the mode, so the user never gets a new prompt. The test counts passwordQuestions to confirm that only one question is asked across both starts. Other database engines do not store a local file, so this step applies to the SQLite engine only, and the test is skipped for the others. I also need to check how QFile::setPermissions behaves on Windows, where owner-only bits map differently.

The permission test signs in with a fresh database and compares the file, folder and -wal modes against owner-only masks. It compares the server file's mode with a reference file created at that moment, which shows the workstation files still follow the umask. It then closes the connection, opens the file to group and others and the folder to others, and signs in again. After that second start, both should be owner-only again, with only one password question asked in total.